Every converter tool and every test share one global options object from capture/options.h that mixes unrelated concerns: decode choices such as dataLine and skipIdleTimestamp sit beside listing settings like columns, noGuide and lineBudget, and beside frame and packet format. A decode-only test such as the dump-columns test has to include and reset that whole bundle, which makes it unclear what the decode code actually depends on. The decode settings should be their own separate unit, so that decode code and its tests depend only on what they read.

Today the dump-columns test includes capture/options.h, calls ResetOptions() in SetUp, and sets options.skipIdleTimestamp and options.dataLine before calling FillDumpColumns or FillLineStateColumns. That global ConverterOptions holds listing fields (columns, noGuide, lineBudget), decode fields, and the frame and packet format digits that vx5pcap and vx5cvt parse. Because of this, a test that only exercises column filling still has to pull in the whole listing and format surface. I want the decode fields in a separate decode/decode_settings.h with a global decodeSettings. Listing fields go into listingSettings. The format digits stop living in a global: ParseDataLine and ParseFrameFormat write through pointers the caller hands them.

In this test the work is mechanical. I include decode/decode_settings.h instead of capture/options.h. In SetUp I reset by assigning decodeSettings = DecodeSettings{}, so no reset function is needed per settings group. Each options.skipIdleTimestamp and options.dataLine becomes the matching decodeSettings field. The test does not touch listing or format fields, so it needs only the decode header. One thing to watch is that the default-constructed DecodeSettings matches what ResetOptions used to produce for dataLine and skipIdleTimestamp. Otherwise the tests that rely on defaults would quietly change meaning, so I need to check the defaults in the new header.

Other callers change too. vx5pcap keeps its own frameFormat (default 2) and packetFormat in its Command struct, and it now resets decodeSettings instead of calling ResetOptions. The frame-assembly and line-field tests switch to decodeSettings, and line-field tests also use listingSettings and translateSettings. The existing expectations stay as they are. Skipping idle timestamps should still drop the markers, the data-line mask should still drop records without units, and line-state columns should still carry state forward. These are the checks that show the move kept behaviour.